The end-to-end test fixture, and the browser test beside it, each save, override and restore HOME by hand. Each also carries its own little helpers for writing and reading files. All of it is spelled with a lot of QStringLiteral and QLatin1Char noise. That makes the fixture long and hard to scan. The restore logic is also duplicated in every fixture that needs a private HOME. I want the fixtures to share one way of scoping an environment variable and one way of writing file bytes. I also want the strings tidied so each helper reads in a line or two, with no change to what the tests check.

Right now SetUp creates a "home" directory under the temporary base. It records whether HOME was set and what it held in m_hadHome and m_savedHome, then calls qputenv. TearDown mirrors this: it either puts the saved value back or unsets HOME. The browser test's SetUp does the same dance with its own copies of those members. The fixture also defines static writeFile and readFile helpers. writeFile uses ASSERT_TRUE/ASSERT_EQ, so inside a void helper a failure only returns from the helper. readFile returns "<unreadable>" on failure. The browser test has a separate bool-returning writeFile. So there are two file writers with different failure behaviour.

The root need is duplication. I'd rather have one small RAII type, ScopedVariable, that sets a variable on construction and restores or unsets it on destruction. I'd also have one writeBytes in a shared FileBytes header. In the fixture I hold the scoped variable as std::optional<ScopedVariable> m_home. It can't be a plain member, because the path only exists once m_base is known inside SetUp, so I emplace it there. TearDown calls m_home.reset() explicitly, which keeps the restore at the same point as today, after the server is stopped. The optional's destructor also covers a TearDown that never runs. That matches what the class comment already promises for the server. An alternative would be a shared base fixture owning HOME. But the browser test isn't an E2E fixture, so a standalone scoped type fits both.

Edge cases for ScopedVariable: HOME unset beforehand must end up unset again, not set to empty. That is exactly the m_hadHome distinction I'm dropping here, so the new type has to preserve it. It should also not be copyable, or a copy would restore twice. I still need to check how ScopedVariable gets written to honour both. For writeBytes I need to decide its failure reporting. trustAuthority and importFile call it and carry on, as before. The browser test's writeFile becomes void, wraps mkpath plus writeBytes, and is no longer wrapped in ASSERT_TRUE. So writeBytes probably reports failures through gtest itself. readFile simply goes away. Any test that used it needs a look, probably to switch to a shared reader from the same header.

The string cleanup is mechanical. QString accepts const char* and char in concatenation, QStringList initialisers and default arguments, provided the build doesn't define QT_NO_CAST_FROM_ASCII. That is worth confirming before relying on it everywhere. passwordOf, urlOf, youngest and logMessage collapse to one-liners. checkOut gets a small lambda to split both paths the same way. differenceWithClient passes the credentials list inline. I'll also fix the wording "throwaway certificate authority" to "throwaway certificate" in the enum comment, and "throwaway authority" to "throwaway certificate" in the class doc. I'll leave the function name trustAuthority as it is.

Other files follow the same pattern. The hostile-server test and the lifecycle test drop QStringLiteral in the same way. The hostile test's awaitChild becomes a for loop that polls every 5 ms until the limit. Its header comment loses the mention of a password test, and a redundant namespace close and reopen goes. The browser test adopts ScopedVariable and writeBytes. Its svn/run calls are no longer wrapped in ASSERT_TRUE, so those helpers presumably change to report failure themselves. I should check that.

For tests, ScopedVariable deserves a direct check: set, then destroy, restores the old value; and set over an unset variable, then destroy, leaves it unset. Otherwise the existing suites over svn, http and https must pass unchanged. Confirming that HOME is back to its original value after the fixture tears down pins the behaviour I'm refactoring.